The XML scanner does not match the project's formatting rules, and neither do the other spreadsheet reader sources: the XML part reader, the workbook reader and the BIFF record code. Several lines run well past the column limit, mostly the thrown exceptions with long messages. Braced initialisers are written as `TByteRange{...}` with no space. Empty constructor bodies take two lines. One include block has a stray double blank line. These files should match the project formatter's output with no change in behaviour, so that later reviews show only real edits and not formatting noise.

Right now the scanner works, but its layout does not match what the formatter produces. `ReadStartTag` takes the tag name with a single long `FXml.substr(...)` expression. `StartElement` and `CountNodes` throw `Exception` objects whose `QStringLiteral(...).arg(...)` chains run past the limit. `StartElement`, `EndElement` and `ChildEnded` build `TByteRange{FRootContentBegin, tagBegin}` and similar values with no space before the brace. The `TXmlScanner` constructor ends in an empty body split over two lines. None of this is a bug. It means that whenever someone runs the formatter on these files, the resulting diff mixes real changes with reflowed lines.

The cause is simply that this code is not in the layout the configured formatter produces. The same patterns turn up in the XML part reader (`ParseOptions`, `ToUtf8`, the `TXlsxXmlPart` constructor, `Parse`, `AttributeByLocalName`), in the workbook reader (`TXlsxPackage`, `ReadSheetEntries`, `ReadRelationships`, `ReadWorkbook`, the `TXlsxWorkbook` constructor) and in the BIFF record code (`BiffRecordError`, `TBiffRecordWalk`, `TBiffCodePage`, `TBiffReader`). I am treating this as a single formatting pass over all of them rather than fixing only the scanner.

I want the formatter to do the rewrapping rather than fixing the worst lines by hand. Hand edits would almost certainly disagree with the tool in small ways, such as where a call breaks, or whether `=` and `||` start or end a continuation line. The next run would then undo them. I could also loosen the configuration to accept the current layout, but most of the project presumably already follows the existing rules, so changing them would push churn into every other file. The code should adapt to the configuration, not the other way round.

The main risk in a pure reflow is changing meaning by accident, so I will check a few things. Message texts have to stay exactly as they are. The formatter must move whole `QStringLiteral` arguments onto new lines, never split or join string literals, because tests or callers may match those messages. Where a statement breaks at the assignment, as with `name` in `ReadStartTag` and the relationship map entry in `ReadRelationships`, the `=` moves to the start of the continuation line. That is only a layout change. In the workbook reader, `TSheetEntry {...}` and `TRelationship {...}` keep their member order inside the braces. The lambda passed to `ReadWorkbookPart` in the `TXlsxWorkbook` constructor is only rewrapped. Removing the blank line after the `IntegerText.h` include leaves the order of the includes unchanged.

No logic, names, conditions or limits change. `ExcelLimits::MaxXmlDepth`, `ExcelLimits::MaxXmlNodesPerParse` and `ExcelLimits::XmlPieceNodes` are still compared exactly as before, and every range still records the same `Begin` and `End` offsets. There are no headers or callers to update, because no signature changes. Parameter lists are only rewrapped, as in the `TXlsxXmlPart` constructor.

As for tests, nothing new needs to be pinned down, because behaviour does not change. The existing reader tests should pass unchanged, and any test that compares error text should still match word for word. The useful check is that running the formatter again over these files leaves them untouched. That confirms the layout is now what the tool produces and will not keep shifting with every edit.